Releasing memory skips processes it could have trimmed. Each process is opened with full access, and many refuse that even when the program runs elevated, for example services and other users' processes. They are then silently left untrimmed. A trim needs far fewer rights, so the release should ask only for those, and it should use the debug privilege when the user holds it. It must still work on systems older than Vista, which lack the limited query right. The unit tests for working-set trimming should cover the new opening behaviour.

Today TrimWorkingSets opens every listed pid with kFullAccess, 0x1F0FFF, then trims and closes it. The test pins exactly that: OpensTrimsAndClosesEveryProcessInOrder expects 12 calls, three per pid, each open asking for 0x1F0FFF. The cause of the skipped processes is the request itself. SetProcessWorkingSetSize only needs PROCESS_SET_QUOTA plus a query right, and a process that refuses full access can still grant those two.

I will ask for PROCESS_SET_QUOTA | PROCESS_QUERY_LIMITED_INFORMATION. The limited right does not exist before Vista, so the code has to know whether the system understands it. I could check the OS version, or retry each failed open with the full query right. Retrying doubles the opens for every process that really refuses us. Instead I will probe once. The program's own process grants every right the system has, so if opening our own pid with the limited right fails, the system does not know that right. In that case I fall back to PROCESS_SET_QUOTA | PROCESS_QUERY_INFORMATION. Before the probe, the trim enables SeDebugPrivilege if it is held, so an elevated run can reach other users' processes. With an empty id list it returns early and does neither.

In this test file the fake has to stay in control. Enabling the debug privilege goes through the privileges code, which probably opens the process token through ProcessApi. A real token handle would come back through the fake's CloseHandle and show up as a recorded Close call. So the fake overrides OpenProcessToken to fail with ERROR_ACCESS_DENIED. The privilege is then simply not enabled, and nothing extra enters the call list. The fake's OpenProcess must also hand out a handle for GetCurrentProcessId(). I still need to check that the unopenable set in the ordering test ({0, 812}) does not include our own pid.

The tests should pin the new sequence. In the ordering test, the first call is an Open of the current pid with the trim access, and the second is a Close of that same handle. Every later open asks for kTrimAccess and no longer for 0x1F0FFF. That makes 14 calls instead of 12, with each process's open/trim/close triple shifted by two. In the past-the-first-thousand test, the first opened pid must be our own, as the probe. I drop it before comparing against fake.pids so the test still checks that every process past the first 1024 is reached. In the exactly-full-buffer test, the count becomes 2 + 1024 × 3.

The fallback path, a system that refuses the limited right, and the debug privilege being requested are better covered by the richer fake in the other release tests. That fake has grants per process and a noLimitedRight switch. This file only has to stay consistent with the new call order.